Every fixture built on PlayTest repeats the same round-one setup by hand: round, score multiplier, sometimes rank, kind table, ship position. Several fixtures also carry their own copies of bullet-pass, shot and still-object helpers. The copies have started to drift: one fixture leaves rank alone, one names the pass helper differently. The shared setup and helpers should live in one place so the fixtures stay consistent.

Right now the BossPassTest fixture's SetUp sets play->round and play->scoreMultiplier to 1, calls InitKindTable and places the ship at (80, 200). It also defines a private Pass() that wipes play->bullets, runs UpdateObjects and returns LiveBullets(). EnemyTest has the same helper under the name PassBullets. EnemyTest, BossTest, EffectsTest and ObjectLoopTest repeat the setup, and some of them carry their own ClearBullets, Shot and Still too. I want one StartRoundOne(x, y) and one PassBullets on PlayTest.

BossPassTest then calls StartRoundOne(80, 200) and uses PassBullets in its loop and phase helpers. The stage 2 and 3 boss tests that derive from it switch from Pass as well. One difference needs care. This fixture never set rank, but EnemyTest and BossTest set it to 0. If StartRoundOne sets rank to 0, which seems likely, I should check that none of these boss pass tests relied on some other default rank. The walker volley test sets play->rank itself before spawning, so it should be unaffected. The existing phase-sequence and volley-count expectations should still pass unchanged.